Previewing in the Netscape or IE browser fails silently. On a non-Windows machine the built-in default browser paths usually don't exist, so nothing happens and the user gets no explanation. Preview should still show the page when the browser setting is the untouched default and that program is missing, using the desktop's own browser. When a browser really cannot start, the user should be told which program failed and pointed to Locate.

Right now `preview` writes the active text to the preview file and then calls `m_launcher.startProgram(m_state.browserPath(browser), {path})`. It ignores the result, so a failed start does nothing at all. The header even documents this: "A program that cannot be started changes nothing." On Linux or macOS the defaults from `AppState::defaultBrowserPath` are probably Windows-style paths that never exist, so for most users preview simply doesn't work. My plan is to read the program path once. If we are not on Windows, the path still equals the default, and `QFileInfo::exists` says it is missing, I hand `QUrl::fromLocalFile(path)` to `m_launcher.openUrl`. If that succeeds, we're done. I leave a path the user located alone and start it as it is, even if it looks odd. Otherwise, when `startProgram` returns false, I show a warning through `Prompts`, with the path in native separators and a hint to use Locate.

The constructor gains a `Prompts&`, so the header and the place in `FrmEdit` that builds `ExternalBrowsers` both need updating. Tests should pin down three things. A configured path is started with the single path argument. A failed start shows the exact message text. The missing-default case on non-Windows goes to `openUrl` with the file URL, guarded by checking that the default really doesn't exist on the test machine.